A dialog template can declare a grid and follow its line with row labels, then go on to the next section of the template. Today this is not checked: a grid should take exactly the row labels after its line, with their count and a label width, and the next section should still apply to its field. We want this to work, and to have a test that keeps it working.

The existing dialog tests find grid fields through the current dialog and check their state. None of them loads a template where the grid's line is followed by row labels. There are two ways this can go wrong, and neither is pinned down. The grid might ignore the labels. Or it might keep reading past them and take the next section as more labels, so the field after it, such as a maximum length, silently never applies. The template parts are handled through the global dialogPartHooks table, so the grid's handling only runs once GridDialogHooksBind has installed it.

I'll add a test template, IDD_TKGRIDROWS. It has a grid with three labels (North, Middle, South) and then a section that gives IDC_TKAFTERGRID a maximum length of 3. The test saves the hooks, binds the grid hooks, loads the template, and restores the hooks straight after DlgLoad. Restoring before any assertion means a failure cannot leak the binding into later tests. The test then checks four things:
- no error was recorded;
- rowCount is 3 and the labels come in template order;
- rowLabelWidth is positive, so the labels were measured;
- the following field got its maximum length, which shows where the labels stop.